The round that narrows candidates toward the target order statistics keeps more candidates between its two pivots than it needs to. Its sample is made of independent random draws, and its pivot margin is wide enough that the targets almost never fall outside. As a result, each round drops less than it could and selection takes more passes over large columns. I want each round to leave fewer candidates behind, so that selection finishes in fewer rounds. The values it finds must stay exactly the same, including when a target falls outside the pivots.

Today `round` draws `samples` candidate positions (a quarter of the rows, clamped to 1024..65536). It does this by summing exponential gaps and scaling them by `total_` over the final sum plus one more gap, which yields sorted uniform draws. A single forward sweep with `at` over `ends_` can then collect them. The pivots are placed `3 * sqrt(size)` sample places either side of where the targets should fall. That margin is wide because independent draws scatter a lot. The cost is that many candidates survive between the pivots, and the rounds shrink the set slowly.

I'd rather stratify the sample. I split the `total_` candidates into `samples` equal stretches and take one uniform point inside each, at position (s + u) * stretch. For u I use the top 53 bits of `random_()` scaled by 2^-53. That assumes `random_` yields 64-bit words, which I should confirm. The picks stay strictly increasing in s, so the existing sweep that only moves `at` forward keeps working without sorting. The sample's order statistics also sit much closer to their true places than independent draws do. Because of that, I can narrow the margin to `sqrt(size)`, about two standard deviations. A wider margin would cost more in candidates kept than it saves in rare misses. I also drop the normalising sum, so the draw is used directly, still clamped to `total_ - 1` to absorb rounding at the top.

With the tighter margin, a target will sometimes lie outside the pivots. The comment now promises that such a round still drops the far side, and `round` returns false only when nothing can be dropped. I need to check that the counting pass and its caller really handle that case and make progress, rather than assuming it.

Edge cases include candidate counts below `samples`, where `stretch` is under one and picks repeat; that is harmless. Rows of very different lengths also need care. Tests should compare the selected values against a full sort for many sizes and seeds. They should cover targets at the extremes, small sets near 1024, and heavy ties. They should also confirm that selection terminates when a target lands outside the pivots.